The `info` verb prints only a tab-separated line of width, height and pixel format. Scripts have to split that line and rely on the column order. It should also accept `--format json`, as the other record-printing verbs will, and give the same three values as named fields: `width`, `height`, `format`. The default tab-separated output must stay exactly as it is today.

Right now `runInfo` asks `MainModule::GetImageInfo` for width, height and pixel format. It throws `BadRecord` with `notAnImage` when the width comes back zero. Otherwise it joins the three numbers with tab characters and hands the result to `ConsolePrompts::print`. That output path cannot be told to produce anything else, and the verb declares no options. I want `info` to go through the shared record-output helper that `status`, and probably `list` and `history`, are moving to. The helper owns the `--format` option, the field names and the choice between TSV and JSON, so each verb only adds rows and finishes. A JSON branch written by hand inside `info` would drift from the other verbs.

I build the `RecordOutput` before touching the file, with fields `width`, `height` and `format`. I pass all three as the numeric set, since they should come out as JSON numbers and not strings. The not-an-image check stays ahead of any output, so a failure writes no partial record. The verb's option list gains `RecordOutput::option()`. The contract test should run `info X` both ways and check that the JSON fields, read back in order and tab-joined, match the TSV line exactly.